Every Gabor transform's transform() method (absolute and absolute-phase, homogeneous and pyramid) repeats the same preamble. Each casts the output cue image to its expected class, throws the "outCueImageA '<class>' must be '<row>'" error on a mismatch, and then validates the input image. The four copies can drift apart. The check and its error wording should live in one place so every transform behaves the same.

Today each transform() calls ebs_objectAs with its own cue image row. If the result is null it throws ert_Error with the function name, the actual pid name and the expected row name, and then it calls egc_FrqState::checkImage. The four bodies differ only in the target class and the row. I want a shared template in this header, parameterised on the output class. It takes the image, the output cue image, the row and the function string, does the cast, throws the same formatted message, runs checkImage, and returns a reference. A plain function returning evc_CueImage& would push the downcast back into every caller, and a macro would hide the control flow, so a template is the better fit. The header now needs evc/CueImage.h, since the signature takes evc_CueImage by reference.

Order matters here. The class check must still run before checkImage, so a wrong output type still reports the type error first. I'll update all four callers and check whether any other transform repeats the pattern. Tests should pin the exact error text for a wrong output class and confirm that a non-square or empty image still throws ert_RangeError.